The trend chart widget depends on the application's dialog layer. It takes a dialogs object in its constructor, opens the save-file dialog itself, shows message boxes for a bad points-per-page entry, and builds its own hidden "Graphic" menu. This ties a plotting widget to modal UI. Its tests then have to script dialogs and write files through temporary directories. The chart should only report that the user asked to save a picture or typed a rejected value. The main window should decide what dialogs to show and own the menu. The entries, their order and their behaviour stay as they are now.

Today TrendChart is constructed with a Dialogs pointer and keeps it as dialogs_. Two things route through that pointer. savePictureWithDialog asks for a file name filtered to bitmaps, appends ".bmp" when the suffix is empty, calls savePicture and reports either the error or "Graphic has saved on …". onPointsPerPageEdited shows the model's failure text through dialogs_->error. Both are silently skipped when the pointer is null. On top of that, buildMenu creates a QMenu named "graphicMenu", hides its menu action, and fills it with First, Previous, Next, Last, a separator, New, Save, a separator and a checkable Fill. The main window then fishes that menu out and inserts it before "Record".

The cause of the awkwardness is that the chart is doing the host's job. The widget has to know about file dialogs and message boxes. Every test has to supply scripted dialogs and inspect their recorded errors. A caller that passes nullptr quietly loses both the save feature and the error reporting. The chart should expose intent and the window should react to it.

So I will drop the Dialogs parameter and member, and add two signals. savePictureRequested fires from both the toolbar Save button and the Save action. pointsPerPageRejected carries the failure message. The early return after a rejection stays, so the model's value is untouched exactly as before. savePicture(name, error) and renderChart stay on the chart, because producing the image is genuinely its concern. The file-name prompt, suffix defaulting and result messages move to a free helper in the window's code. The menu goes the same way. Instead of owning a QMenu, the chart builds plain QActions parented to itself and adds them with addAction, including separator actions, so chart->actions() keeps the same order. The window can then assemble a menu from those actions and keep hiding its menu action as it did. I considered keeping a graphicMenu() accessor that builds the menu lazily, but a menu belongs with the menu bar. Actions on the widget are the Qt-native way to expose commands, and they can still be found by object name.

Edge cases follow from that. The checkable Fill action must still start checked. The first/previous/next/last action pointers are still stored for enabling and disabling. Separators must be real separator actions so that copying the list into a menu reproduces the dividers. The window-side handlers should keep the old null guard on dialogs_. Save errors should go through the window's guarded wrapper so an exception in saving does not escape the slot.

Beyond this file, the header needs the signal declarations and loses the Dialogs forward declaration and the menu accessor. The main window has to stop calling setDialogs, build the Graphic menu from the chart, insert and hide it, and connect both signals. The save-picture logic needs a new home next to the window. Includes for QFileInfo, QMenu and dialogs.h become unnecessary here, while QAction is needed.

In the tests, the chart is constructed with only a parent. The entry list read from chart->actions() must still join to "First,Previous,Next,Last,-,New,Save,-,Fill", with Fill checked. A QSignalSpy on pointsPerPageRejected should stay empty for "300" and "0". It should record exactly one emission for an empty string, carrying "'' is not a valid integer value", while pointsPerPage remains 0. The file-saving dialog tests then belong with the new helper rather than the chart.